The benchmark and test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short benchmark wrappers are squeezed onto single lines while other functions put their braces on their own lines. Array initialisers are wrapped unevenly, and in one place the includes are out of order. I'd like these sources brought into the project's usual formatting so reviews show real changes instead of layout noise. Nothing about what the benchmarks measure or what the tests check should change.

This benchmark file has three one-line wrappers around matchNames: BM_MaskSuffixMatches, BM_MaskSuffixRejects and BM_MaskGeneralRejects. It also has two around enumerateLargeDirectory. Their bodies sit on the same line as the signature, unlike every other function here. The kOther table in sampleNames is split at arbitrary points, and the kMatching line is too long. The same drift appears elsewhere. The tree generator has long `std::min` initialisers and a `describe` concatenation with inconsistent continuation indents. The Win32 enumeration tests have an oversized `EXPECT_EQ` and a string literal that runs long. The CLI test lists `<cstdlib>` before `<cstdio>`.

I'd rather apply the formatter mechanically across all of these files than fix lines by hand. That gives a layout the next run will reproduce, so the files don't drift apart again. One option is to keep the short wrappers on one line by loosening the short-function rule. I'd rather have them match the brace style used everywhere else. The tables end up aligned in columns, which makes it easier to compare entries. For the long initialisers, I'd break after the `=` rather than at some arbitrary point inside the call.

What matters most is that nothing beyond whitespace changes. String contents and table order have to stay exactly the same. kOther in the generator still holds twelve entries, including the empty string, and kFileStems keeps names with non-ASCII characters and a trailing space, such as "notes ". The literal in the enumeration filter test is split across adjacent string pieces. Its joined value must stay byte-for-byte the same, spaces included. The embedded escape sequence in the CLI test's path list must also survive unchanged. Reordering the includes is harmless because the standard headers don't depend on each other's order.

There's no new behaviour to test. The proof is that everything still builds, the existing unit and CLI tests still pass, and the benchmarks still register under the same names and units. It's also worth checking that a second formatter run leaves every file unchanged. If the project has a format check, it would confirm that these files no longer stand out.